The trend view's axis labels sometimes read wrong. On the value axis, two ticks one step apart can show the same text, because the number of decimals does not follow the tick step. Both axes can also show a negative zero, such as "-0", "-0.0" or "-0 s", for values that only just fall below zero. Labels should carry as many decimals as their step needs and never more, and anything that rounds to zero should read as plain zero. Otherwise the axis is ambiguous and looks broken.

The value-axis label should depend on the tick step as well as on the value. With a step of 0.5, 1234 has to read "1234.0" so that it lines up with "1234.5". With a step of 2500 or 16384, the labels are whole numbers. A step of 0.05 needs two decimals, and a step of 0 falls back to no decimals. I want the formatting to be a free function of the value and the step, so that it can be tested without building a model. The expected outputs I will pin include "0.9" for 0.875 at step 0.375 and "3.333" for 3.3333 at step 1/3000. I also want the test to cover a few large integers and a negative one, -32768.

The negative-zero problem comes from printf-style rounding. Something like -1e-12 or -0.04 formatted to the chosen precision comes out as "-0.0" or "-0". The fix belongs after rounding: if the rounded result is zero, print it without a sign. Checking the raw value for zero would not be enough, because a tiny negative number is not zero until it has been rounded.

The time axis has the same issue. When the span is at least 10 s, labels are whole seconds. A time 300 ms before the first sample must read "0 s", while 700 ms before it reads "-1 s" and 5 s after it reads "5 s". After zooming below 10 s, labels take two decimals: 3 ms before reads "0.00 s" and 30 ms before reads "-0.03 s". The model test should open the model, take one step, check the span in each regime with an assertion, and then check these labels through time_label.